The test that reads an unopenable user record gives the read only five seconds before it counts it as blocked. On a slow or loaded machine a read that does end can still miss that bound, and the test fails falsely. The guard should catch only a real hang, so the bound needs to be far more generous.

In the test `ARecordThatCannotBeOpenedReadsAsSignedOutAndIsLeftAlone`, each planted kind of unopenable record is read through `UserTool::user()`. The read is wrapped in `testsupport::endsWithin` with a limit of `std::chrono::seconds(5)`. That limit does not check speed. It is there so a read that blocks on the planted file fails the test instead of hanging it. Five seconds is tight enough that scheduling delays alone could trip it, and then the message "the read blocked" would be wrong.

I'm raising the limit to `std::chrono::minutes(1)`. A true block still fails, and an ordinary slow run no longer does. I'm not removing the guard, since without it a blocking read would hang the whole suite. I'm raising the same five-second bound in the files test's `endsWithin` call, and the new sandbox stop test uses one minute too. The assertions on `read` stay the same. What the test pins down is still that the read ends, comes back empty, and leaves the record alone.